While the watcher is copying a document into the store, the window stops answering. Snapshots are taken on the same event loop that draws the window and runs the tray, so a large file, such as a couple of hundred megabytes dropped into the watched folder, freezes the interface until the copy finishes. The window should keep responding with no noticeable stall during any snapshot. The tray icon should show the copy image while a copy is under way and return to the watching image afterwards. Changes must still reach the console promptly and end up complete in the store.

Today a detected change goes into the snapshot queue and is taken off it by whatever SnapshotQueueDrainer does. That work runs on the GUI thread. The existing window test makes this plain: it swaps the drainer for a lambda that pops events with QueueTakeFirst and counts them, then checks that at least one was drained. The console gets its "Added … letter.txt" line through the event loop. But the actual copy into the store happens in the same place that repaints the window and drives the tray, so a large copy blocks every one of those for as long as the file takes to write.

The fix I want is to move snapshot taking onto a dedicated store thread. The GUI only enqueues the work and is notified of progress. The alternative the current code suggests is to keep draining on the event loop and break a copy into chunks between timer ticks. That would spread file I/O through the UI code and still leave directory creation, index writes and renames blocking. A separate thread keeps the queue as the single hand-off point. It also fits the other work that belongs with it: restore and delete from the recovery panel, which the recovery tests now wait on through StoreWorkPending, and the prompt close during a burst.

The test-side consequence is that SnapshotQueueDrainer stops being the way tests take snapshots, so this window test should no longer swap it. The console test keeps its check on the memo text. Instead of counting drained events, it should prove the store thread actually did the work: it waits until store/letter.txt/SnapShot.1 exists and its first line reads "hello". That also renames the test to say the store is reached through its thread.

Timing edge cases appear once the copy is asynchronous. In the tray test, the tray image right after StartWatching may not yet be the watching image, because the store thread can still be settling. So the immediate EXPECT_EQ on TrayImageIndex() == 0 becomes a WaitFor on the same condition. The later checks that call TrayIconGetIcon directly stay as they are. The copy itself also needs a generous bound, so the large-file wait gets 60 seconds rather than the default.

The new test should pin down both promises. It sets BYSIZE to 1000000 and BYEXTMODE to 2 so the big file qualifies for a snapshot. It writes a 200 MB file outside the watched folder in 1 MB blocks, then renames it in, so the watcher sees one complete document appear instead of a growing one. A QTimer firing every 10 ms records the longest gap via a QElapsedTimer restart and notes whether TrayImageIndex() ever equals 2, the copy image. After SnapShot.1 reaches the full size and the tray is back at 0, the test expects the copy image to have been seen and the longest pause to stay under 100 ms. The assertion message reports the measured pause, so a failure shows how long the event loop waited.

This needs QElapsedTimer, QTimer and algorithm, the last for std::max. Elsewhere, the queue helpers change shape: requests sit in arrival order alongside changes, and the header element goes away. The recovery panel reports restore and delete results after the store finishes. The queue tests and the recovery and end-to-end tests move with this. Whether the tray index is set safely from the store thread, or handed back to the GUI thread, still needs a look when I wire up the notifications.